The context-verb check and writer can be pointed at any registry object, so TRegistry has to stay a virtual, subclassable class just so tests can lock keys. The public API should be only the two user-store calls. Tests should still be able to make chosen keys refuse full access.

Today the header declares two overload pairs. IsContextVerbRegistered and RegisterContextVerb each take a TRegistry&, and the argument-free pair builds a default TRegistry and forwards to them, with RegisterContextVerb then also writing the file-manager entries. The only real caller of the Reg overloads is probably the test's TLockedRegistry, which overrides the protected virtual MayOpenFullAccess to refuse paths that start with a locked prefix. That test hook forces a virtual destructor and a protected virtual on TRegistry, and it leaves a public API where callers could pass a store of their own.

I'll drop the TRegistry& overloads and the class forward declaration. Each remaining function will build its own TRegistry, and RegisterContextVerb will still write the file-manager entries afterwards. For tests, the per-key access check moves into a replaceable TRegistryAccess held in a backend slot. By default it allows every key. MayOpenFullAccess becomes private and non-virtual: it consults the rules first and then the store's file rights. Tests then need a guard that installs the locking rules. They should still pin down that locked keys are skipped for both check and write, and that an unlocked key of the wrong type still raises "Invalid data type for ''".